When a router answers a command after the answer wait has already timed out, the next command on that line goes out immediately. The late reply can then be read as the answer to that new command. For example, a late poll answer for one destination gets recorded as the tally of the route that was sent next. Late answers should be dropped instead, so that no reply is ever credited to a command it does not belong to. A slow router or a loaded machine must not corrupt tallies.

Today each slot's line holds one command that waits for its answer. When the answer timer passes that command's deadline, expire clears busy, reports the miss through notAnswered, and calls startNext right away. The next queued command therefore goes out the moment the wait ends. If the router is merely slow, its reply arrives while the new command is busy, and the bytes are matched to the wrong command. The "stale bytes are dropped" rule only covers bytes that come while nothing waits or before a command starts. It does not cover this window.

My plan is to give the line a settling period of one more answer time after a miss. In expire I set a settling flag and a fresh deadlineMs of now plus answerWaitMs_, and I stop calling startNext there. The flag sits next to busy, receiving and starting in the Line struct. It has to count everywhere those flags count. lineFree must refuse while the line settles, and lineBusy must report it so that poll ticks are still missed. armTimer must keep the timer running for settling lines. The timer handler must end settling once the deadline passes and only then call startNext. The receive path probably already drops bytes while nothing is busy, but I need to check that it does so while the line settles.

Tests should pin down the sequence. A poll times out, a route is requested, and nothing is written during settling. A late byte leaves the tally untouched. After the extra wait the route goes out, and its answer lands on the right destination. Existing expire helpers need a second timer tick.